Message files only keep plain text items. Date/time items, serial-number items and shift-code items placed on a message vanish when the message is saved and reopened, so a label carrying a best-before date, a running serial or a shift letter cannot be stored. These kinds should save and reload to the same document as text does. A reloaded serial number should again follow a live counter, the same one for every item that names the same counter. A date/time item whose format was emptied prints nothing and should not be written to the file.

Right now saveItemRecord and loadItemRecord switch on item->type() and only handle ItemTypeCode::Text. Every other kind falls into the default branch and returns false, so it is never written, and on load it is deleted and skipped. The time, serial-number and shift-code items all derive from GraphicsTextAbstract and have their own saveRecord/loadRecord overrides. So I can send those three type codes through the same cast and call that Text uses. I don't need a separate path for each.

There is one exception on saving. A time item with an empty timeFormat() prints nothing, and reloading it would just bring back an invisible object. So that case returns false before saveRecord is called, and the item is dropped like any unsupported item. Loading needs more than reading fields. GraphicsSerialNumberItem::loadRecord restores counterID and refreshes from its own stored value, but the item is not tied to a Counter. Without a Counter it would never update when printing advances the count. After a successful load of a serial item, and before scene.addItem, I bind it to the registry's counter of its number. A counter number of 0 means counter 1. I look the counter up with findCounter and call CounterRegistry::add if none exists yet. That way two items with the same number share one Counter instead of each getting its own.

The test should build a scene with every kind and save it. It then reloads and saves again and checks that both documents are equal. The scene needs two serial items on counter 2 with different bases and fill characters, a rotated time item with valid days, and a shift table with an empty code. Each test should reset the registry first, so the counters created by a reload don't leak into the next test.